Some of the start-up code, its header and tests, and the main form's source are not laid out the way the project's formatter would lay them out. Examples are oddly wrapped message strings, misaligned trailing comments, one-line function bodies and a hand-broken declaration. The wanted outcome is that these files match the formatter output exactly, so later reformatting produces no noise and real changes stay readable in review.

The start-up code builds its messages by concatenating string literals with paths. Two of them are wrapped in a way the formatter would not produce. One is the "kann weder geschrieben noch gelesen werden" message returned by EinstellungenLaden, where the Startmeldung initializer sits on its own continuation lines. The other is the missing-module message pushed in Starten, where the concatenation with v.pegelwart is split across lines inside the push_back braces. The formatter is probably run over the tree now and then, so each hand-wrapped spot shows up as an unrelated change. I want to apply the formatter's layout, not hand-tune a style of my own. That keeps the result stable under repeated runs.

Behaviour must not change at all. The message text, the empty title, the ende flags and the early return all stay the same. The same pass touches other files. It re-aligns the Startvorgaben comments and puts WartesignalKopieren's declaration on one line. It expands the Q helper's body, packs the kKnopfregeln table into two entries per line, and rewraps the expected string in the missing-module test. Since only whitespace moves, the existing start-up tests should pass unchanged. No new test is needed.